Bring the pipeline test file and its neighbours in the engine sources, tests and benchmarks into line with the project's formatter settings. Today includes are out of alphabetical order, trailing comments are padded unevenly, and some long calls and signatures are wrapped more narrowly than the configured column limit allows. Running the formatter on these files should produce no changes, so that formatting noise stops appearing in unrelated edits.

In this test file the include of "engine/core/scan_state.h" sits after the pipeline headers and breaks the alphabetical order of the engine group. The comment after `lines = 1` carries extra spaces. `SetUp` is spread over three lines even though its body fits on one. The `LineFilter` construction in the shape setup wraps its arguments at a narrower width than the formatter's column limit. None of this changes behaviour. The file simply drifted from what the formatter produces, probably because it was edited by hand. The same drift shows up in the benchmark, the motion and sensor sources, the line-period header and the assembly tests.

I am not hand-tidying just this file. I want to run the formatter over the whole set, so every file ends up in exactly the state the tool would produce and a later run is a no-op. That means accepting its choices even where they look odd, such as the spaced `->` in the benchmark registration lines. The one thing to check is that moving the scan_state include earlier does not break a header that relied on the old order. That is unlikely for self-contained headers, but the build will confirm it. No test needs to change. The existing suite should pass as before, and a formatter check on these files should report nothing.